In the batch find results, a screen reader user hears only a snippet for each match, with no line, column or file. Moving through the results with the arrow keys also pulls the keyboard away from the results list. Reading the results should say where each match is, and stepping through them should leave the keyboard in the list. Return should bring the document forward.

Today a result item carries its title, its matchRange and the searched text, and openItem simply opens the row's file or match. That is why a reader has nothing but the snippet, and the document's window takes focus as each row opens. I want each match item to store a 1-based lineNumber and columnNumber, worked out in matchItems. Rescanning the whole text for every match would be slow, so I count once as the matches advance. I use QStringView::count when the stretch between matches has no '\r', and walk it character by character otherwise. A lone '\r' and '\n' each end a line, and "\r\n" counts as one line break. Column is the match location minus the start of its line, plus one.

To word the accessible text ("Line %1, column %2: …") and descriptions, I split out fileName() from generateFileNameTitle(). I give openItem a takeKeyboard flag that defaults to false. With it false, arrowing through rows shows the document behind the window. Return passes true. The test needs the documents' windows already open, because on this test platform a newly shown window takes focus whatever it is asked. It should check for no WindowDeactivate while arrowing through the rows, check the "4 Found" announcement, and check the heard text for each row.